When a message's subject decodes to a name that is not valid UTF-8 (for example an ISO-8859-1 "café" that becomes the byte 0xE9), the saved .msg file does not keep the exact name the engine chose. It should be written under that exact name, byte for byte, and the engine should then be able to stamp it with the message time. That way, later steps that open or stamp the file by name can find it.

At present the .msg writer builds its wide path with `wide_path`, which calls `utf8_to_utf16`. That function turns every byte outside valid UTF-8 into U+FFFD. `file_path` goes back through `utf16_to_utf8`, which is lossy in the same way. So a name holding 0xE9 ends up on disk as a replacement character. The engine still holds the original bytes, so stamping the time by name probably misses the file. On Windows, `widen_path` in the fs layer already falls back to the ANSI code page, so the two routes do not agree. I will not change `utf8_to_utf16` itself, because U+FFFD is right for message text. Instead I want one pair of path-specific conversions. On Windows `path_to_utf16` takes over the code-page fallback from `widen_path`, which then just calls it. Elsewhere a stray byte becomes the lone surrogate 0xDC00+byte, so that `path_from_utf16` can restore it exactly. The message writer and `file_path` both switch to these conversions.

The test saves a message whose subject is encoded as `=?iso-8859-1?Q?caf=E9?=`. It checks that there are no errors and that `last_write_time` on the raw-byte name, truncated to seconds, equals 784887151. On Windows the test has to build its path through `path_to_utf16`, since a narrow `std::filesystem::path` would be read differently there. A round-trip test should also cover plain, UTF-8, stray-byte and empty paths.